The VPN manager's coroutines occasionally resume into a freed coroutine frame when built with g++ 12, so starting or stopping the tunnel, or running the helper tool, can crash or misbehave. The cause is that they await a result directly inside an if condition. Start, stop and tool runs should behave the same on every supported compiler, with the same states, return values and error messages as today.

Today runStart, stopTunnel and runTool each put a co_await straight into an if condition. In runStart it is nativeStart(config, networkID), in stopTunnel it is nativeStop(networkID), and runTool does this twice, for qCoro(process).start(...) and for waitForFinished(timeoutMs). The same pattern elsewhere in the project is being noted as a g++ 12 problem: awaited inside an if, the compiler resumes a freed frame. Nearby code also notes that it mishandles temporaries inside a co_await expression. The fix is to await each result into a named const bool local first (nativeStarted, nativeStopped, started, finished) and then test that local. That keeps the suspension point out of the condition. I prefer this to dropping coroutines or adding a workaround at the QCoro level, because it is small and matches how the other files are being changed.

Behaviour must not change. The setState transitions, the QPointer self checks after resumption, the co_return values, and the error strings "cannot run …" and "no end within %1 ms" all stay exactly as they are. The kill path, with its co_await waitForFinished(1000), already stands alone as a statement, so it can stay. I should look over the rest of this file for other co_await uses inside conditions, ternaries or && expressions. A test should drive start and stop through success and failure, and a tool run that times out, on a g++ 12 build, ideally under ASan. It should confirm there is no use-after-free and that the states and messages are unchanged.